The desktop program shows all of its fixed texts, including the "could not read hint" text in the container list, only in Japanese. It should be able to show them in the user's chosen interface language. zkcli's output must stay exactly as it is, because scripts parse its lines.

This header holds the program's texts as Japanese string_view constants. HintText returns the container's hint when there is one, and otherwise kReadHintError exactly as written. Both the desktop list and zkcli call it, so it has no way to learn about a translation. The application side is moving from a hard-coded qtbase_ja translator to installing translations for a chosen language, and the shared texts have to follow. I don't want this header to depend on Qt, since zkcli uses it too. Instead, HintText can take an optional callable that maps a text to the string shown for it. A default-constructed (empty) one means "as written", so zkcli's calls and output don't change. A small helper applies it, so later text-building functions can reuse the same pattern.

A real hint is never passed through the translation; only the fallback is. The remaining callers of HintText and the other text builders here probably also need the parameter, and the desktop list needs to pass its translation. A test should check that an empty callable gives kReadHintError unchanged, that a given callable's result is used for a missing hint, and that a present hint comes back untouched either way.